Several source and test files do not match the project's agreed formatting. Many lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and adds noise to later changes whenever someone runs the formatter on a file they touch. The wanted outcome: reflow the history writer, reader test, benchmark and status-tab test code so every file matches the formatter's output, with no change in behaviour.

In this test file, takeSolarPacket and the worker test make long takePacket calls, packetsIn calls forEachPoint, and a HistoryWriterWorker is constructed with an inline settings initializer. Several of these lines are too long. The worker construction line is the clearest case. Other calls were wrapped by hand, for example the forEachPoint call aligned under its open parenthesis with the lambda in the middle. The same pattern appears in the benchmark, the status-tab test and the worker's openDatabase warnings. The limit in use is probably 100 columns, since the reflowed lines all fit within that.

I want each file to end up exactly as the formatter would leave it. Rewrapping by eye would just drift again. So where a lambda sits before a trailing argument such as &error, I accept the formatter's break after the open parenthesis, even though it looks unusual. The same goes for its layout of the long QTest::newRow streams, which breaks between adjacent string literals. The point is that rerunning the formatter leaves nothing to change. Nothing may change in argument order, values or string contents, including the qWarning format strings. A split literal or reordered argument would be an actual bug hiding inside a cosmetic change.

No test needs to change in meaning. The existing tests should compile and behave exactly as before: packetsIn still counts points equal to 5000, and the worker still opens, moves aside and rebuilds as it did. The useful check is that the formatter run in check mode reports no differences across these files. Other files that the same check flags probably need the same treatment and still need a look.